When the check tool finds a torq7.dll but Windows cannot load it, for example because the file is not a DLL or is of the other 32/64-bit kind, the start-up line wrongly reports that torq7.dll is not found. It should instead say the driver is there but could not be loaded, so users are not sent hunting for a file they already have.

Right now Check calls ReportStartUp(kStartUpNoDriver) whenever driver.module is null. That covers two different situations: no torq7.dll was found in any folder, and a torq7.dll was found but failed to load. The first kStartUpTexts entry after the success line only says "torq7.dll が見つかりません (no driver)". I can tell the two cases apart by driver.path. When it is empty, nothing was found. When it is set, a file was there and loading failed. So I add a "torq7.dll を読み込めません (driver not loaded)" entry right after the no-driver one. It carries the same kAdviceRestartHost advice, because the host still loads the driver only at start-up. Check picks between the two by driver.path.empty(). The new entry sits between existing ones, so the enum that indexes this table must gain a matching value in the same position. That enum probably lives in the shared header, and I still need to check it. While I'm here, kAdviceRightKind and its TORQ7_CHECK_BITS macro move out of this file's anonymous namespace into the shared header, presumably so other files can use that advice too.

The tests need to pin this down. The case with a text-file torq7.dll and the case with one of the other bitness should both expect the not-loaded line. They should also assert that the no-driver line never appears when a torq7.dll is present. The exit code stays 2 in both cases.